Restoring a quarantine batch trusts its records too much. A batch record can name an original path that the item's cleanup rule never touches, or that is written in a form Windows reads differently from how it looks. Restore then writes the stored file there. Each item should go back only into a folder of its own rule, written as a plain drive path; any other item keeps its stored copy, and honest items in the same batch are still restored. Two related cases should also be covered. When a rule's folder has been replaced by a link to the user's files, the preview should list nothing there and no clean should delete anything under it. The simulated PC's internal attribute file should be out of reach of any cleanup item.

Today `QuarantineManager::RestoreItem` refuses an original path only in these cases: it is not absolute, its canonical form differs from its cleaned form, it is system-protected, or it lies inside the Windows folder. That folder comes from the `WINDIR` variable, with a fallback to `C:\Windows`. Nothing ties the path to the rule that quarantined the item. A planted record can therefore name Program Files, the all-users Startup folder, or another rule's folder, and the file goes there. The checks also start from `winpath::Clean` of the text. A verbatim `\\?\` path, a `\\.\` device path, a share, a `..` walk or an alternate stream is judged only after cleaning, so the checks can miss what the text actually names.

The manager has no knowledge of rules; the engine does, through `RuleDictionary` and `Targets`. Teaching the manager about rules would couple the two, so I'll have the engine pass a `RestoreScope` callback into `RestoreBatch`. The callback gets the item and its cleaned original path. It finds the item's rule by `ruleId` and accepts the path only if it lies inside one of that rule's usable targets. An unknown rule id restores nothing. The callback defaults to empty, so other callers of `RestoreBatch` keep today's behaviour. A refused item produces the same "restore path is not allowed" sentence as before and keeps its stored copy.

Before any cleaning, I'll require `winpath::IsPlainDrivePath` on the raw text. This matters for the stream case. `temp\a.txt:hidden` lies inside the user-temp folder, so the scope check alone would accept it; only the form check refuses it. The `..` case would fail the scope check anyway, but refusing it by its form is clearer. I'll also read the Windows folder from `environment.WindowsDirectory()` instead of the raw `WINDIR` lookup with its hard-coded fallback.

The link case is in `Engine::Approve`. It currently compares each item against `canonicalTarget(target)`, which resolves the target. If the crash-dumps folder is a junction to `Profile\Projects`, the resolved base becomes the user's projects folder. An item named through either path then passes as a direct child and gets deleted. I'll add `UsableTarget`. It cleans the target, rejects relative paths and any target with a reparse ancestor (via `storage::HasReparseAncestor`), and otherwise returns the canonical path, falling back to the cleaned one. `Approve` will skip unusable targets, and the restore scope uses the same helper, so restore and clean agree on which folders count. I still need to check that the preview scan also skips a linked target. The test expects an empty preview, and I'm not sure the scan takes the same path as `Approve`.

The bookkeeping case is a test that pins down what the simulator and the engine must already do together. `Lstat` on `.KELMIRA-sim-attrs` should fail with access denied. A permanent clean naming it should delete nothing. The hidden attribute of the sibling file should survive. If that fails, the fix belongs in the simulator's file layer; I'll check that before assuming anything.

The tests will cover the following:
- A hand-written manifest with nine items under the `user_temp` rule: verbatim, device, share, dots, stream, Program Files, all-users Startup, crash-dumps folder, and one honest temp file. Exactly one item should be restored, every other stored file should still hold its marker text, and no file should appear in System32, Program Files or the crash-dumps folder.
- A junctioned crash-dumps folder: the preview lists nothing, a delete of the file named through either path deletes zero files, and the thesis file keeps its content.
- The bookkeeping file checks described above.